The result table in the find-drive window still uses Qt's plain default cell drawing, unlike the other page tables, which share a common text-cell handling. It should use that shared handling too, while its cells still look exactly as the style draws them. This matters even when texts are shortened, on selected rows, and in every language.

Today TFindDriveWindow gives ResultView the Filter model, row selection, single selection and no edit triggers, but no item delegate. So it falls back to Qt's default styled delegate. The other tables in the pages code probably go through the shared text-cell delegate in pages/uTextCellDelegate. That leaves this window as the odd one out, and any behaviour that delegate adds is missing here. I will reuse that existing delegate, parented to ResultView, rather than write a local subclass or set delegates per column. One delegate for the whole view keeps every column consistent.

The risk is a visible change. The delegate must paint pixel for pixel what the style would paint. The test should fill the table from the load-case texts with the every-lead and show-failing boxes checked, so there are more than ten rows, and select row 2. It then grabs the viewport, swaps in a plain QStyledItemDelegate, grabs again, and requires both images to be the same size and equal. It should cover Chinese at 1260×660 and at the narrowest 800×680 size, where the describing columns get shortened, plus English narrowest and Hungarian. The language should be reset to Chinese afterwards, as the preceding test now does too.